A run should never write over its own inputs, standard output used twice, or an output it already wrote. Today this is checked by name in the run driver, before any file is opened. Two different names for the same file, such as links or another path to it, get past that check. The check should compare the actual files and happen where the output is opened, so every encode and decode path is covered.

Right now runGuarded holds a RunFiles struct made of RunInputs and WrittenOutputs. It calls refuseAsOutput on the output name and claims it before runFile. Afterwards it records the claim with the done flag. This happens outside the code that opens the file, so it works only on names. I want PendingOutput to do the check, because it is the one owner of the output stream. There it can ask RunFiles to refuse an existing target by its stat identity, or refuse standard output when the name is empty. It also learns the identity of the file it creates, from the descriptor of a temporary or the opened direct file. The output is recorded only once it is really in place: in putInPlace for staged outputs, and at commit for direct ones. That replaces the separate done flag.

So RunFiles moves into the container code, and encodeFile, decodeFile and WavWriter all take a RunFiles& and pass it down to PendingOutput. runGuarded shrinks to a try/catch. The default WavWriter constructor goes away. Tests that call decodeFile need a default RunFiles. Tests should pin two cases. An input reached through a second name must be refused as an output. A second job aiming at an output already written in the run must be refused, while a failed output must not be recorded.